Dialog controls are a plain record holding a kind tag and a raw widget pointer. Every platform call (check state, item text, and so on) switches on the kind and casts the widget itself. That spreads per-kind knowledge, label-fitting helpers and program-text properties across several files. Each control should answer these questions itself, so that adding or changing a control kind touches one place.

Today the dialog-controls header declares `buildDialogControls` returning a `std::vector<DialogControl>`. It also exports `showLabelText`, `fitLabel` and `kProgramTextProperty`, and it pulls in the whole dialog window header. That is because `DialogControl` and `ControlKind` are defined there. The platform code keeps a `controlText` switch that reads the program-text property off labels, and `checkButton`, `isButtonChecked` and `setItemText` each switch on `kind` and `static_cast` the widget. The label helpers are public only because the platform code needs them to set label text.

I will give controls their own header, probably declaring a polymorphic `DialogControl` with `source()`, `widget()`, `setChecked`, `checked` and text access, plus a `DialogControls` owning container of pointers. `hasStyle` probably lives with it too, replacing the window's local `has`. Then this header can forward-declare `DialogWindow`, drop the `QLabel` forward declaration and `<vector>`, and stop exporting the label helpers. `DialogWindow::control` and `focusFirstTabStop` must iterate the pointers. The edge cases to keep are that `setChecked` and `checked` on a non-checkbox do nothing or return false, and that a null text becomes empty. Tests should pin these down, along with labels returning their stored program text when they show more than it.